The save benchmarks cover only parts of saving: the save core against plain file writes, the undo thumbnails, and the timeline title's folder walk. Nothing measures what a user actually waits for, which is a full project save of a real-sized photograph. That save now goes through staging, checks, a flush to disk and the final switch. We also can't see what the lossless image mode every save now uses costs in time and disk space compared with the lossy mode 8 of earlier builds. A benchmark should report both figures for a 24 MP photograph-like image.

The file already builds a QApplication, quiets the options, and times pieces of saving against baselines. BM_SaveBaseline, for example, compares the save core with plain writes of the same data. None of these runs CProjectController::SaveProjectFile on a real series. So the cost of the commit sequence (staging folder, checks, flush, switch) and the effect of the image save mode on time and size go unmeasured. I want one benchmark that saves a whole project and reports how long it takes and how big the result is on disk.

The image files take their save mode from the main window through MainWindowServices::GetSaveMode. To choose the mode per run, I need a small services object that registers itself with setInstance in its constructor and clears it in its destructor. It returns the mode from the benchmark argument, and it answers getStyleSheet and geometry with trivial values so nothing else trips over a missing window. Argument 1 is the lossless mode. Argument 8 is the old lossy mode. With 8 the project file still names mode 1, so that project would not open correctly. I'll say so in the comment so nobody reads the mode 8 run as a valid project. Only its time and size count.

The image content matters more than anything else here, because compression ratios depend on the data. A flat image would compress to almost nothing, and pure noise would not compress at all. Either one makes the lossless-versus-lossy comparison meaningless. So I fill the buffer with something closer to a developed photograph:
- smooth light from slow sines,
- a hard edge a third of the way across,
- fine texture,
- per-channel noise of about ±32 steps from a seeded linear congruential generator.

Fixing the seed keeps the data the same on every run and machine. The values are clamped to 0..1 before scaling to 16 bits.

For the setup, I turn undo saves off with MP_UI_SetUndoSave(0), so each iteration is one project save and not an undo point too, and I enable compression. The exposure gets the file's image dimensions and a preview size from MP_UI_CalcPreviewSize, then AllocateBuffers. A 24 MP 16-bit RGB buffer is large, so if allocation fails the benchmark should skip with an error rather than crash. A failed save also skips with an error. The project path lives in a QTemporaryDir, so everything is cleaned up afterwards. Each save is heavy, so I fix the run at three iterations. After the first iteration, the later ones replace an existing project, which exercises the switch over a previous data folder and not just a first write.

For the size, I sum every file under the data folder, including hidden ones and subfolders, and add the project file's own size. The data folder comes from DeriveProjectNames, so the benchmark follows wherever the controller actually puts things. It is reported as a project_MB counter next to the time. I also need a few more includes: the main window services, white balance, exposure and series headers, QFileInfo, QRect, and the standard headers for clamp, sin and make_unique.

The benchmark should show that both modes complete a full save without skipping. It should also report a plausible, nonzero project_MB for each mode, so the two can be compared side by side. It is a measurement, not a pass/fail test. The header comment should describe it plainly so later readers know what the numbers mean.